The comments on Client's PublishAsync and Disconnect leave callers guessing. It is unclear whether a publish reported as failed can still go out after a reconnection. Disconnect's timing is described only for an unresponsive broker, not for the usual case. Callers need both stated precisely.

Today the header says a publish whose outcome was a failure is "never sent later". A reader can still wonder whether a reconnection replays it from the back-end's queue. I want the comment to say plainly that a failed publish is never sent again, not even after reconnecting. Before I commit to that wording, I still need to check that the reconnect path really drops such messages.

For Disconnect, the comment ties the 1 s (3.1.1) and up to 2 s (5.0) waits to the broker not answering. It says nothing about the normal case. I believe those waits only apply while a publish is still waiting for the broker's acknowledgement, and that otherwise Disconnect returns in about 0.1 s. I will state both cases. Any implementation change that makes this true has to land together with the comment. A test should time Disconnect with no publish in flight, and again with an unacknowledged publish, for each protocol version.